The mended-behaviour tests are wordier than they need to be. The dead-end door comment runs to three lines. The pickup test checks each rescued person inside its loop and again at the end. I want them shorter and easier to read, still pinning the same behaviour, in line with the other people tests being tightened.

In APickupFreesOnlyTheSlotThePersonHolds, each pass queues a person, parks rescue_heli_x and rescue_heli_y 25 above them, and calls update_rescue_heli. It then asserts that person's status is STATUS_RESCUED. After the loop it checks the mask words on row 30: word 4 clear, word 2 equal to 1u << 5, word 3 equal to 1. The per-pass status check adds little. I fold it into the final assertion as rescued_count == 2, which proves both pickups happened in one condition. I also write the row-2 mask as 0x20, the same value. The RescueHeli tests already check STATUS_RESCUED on pickup, so dropping the per-person check here loses little.

The count check relies on rescued_count starting at zero for this test. The PeopleWorld fixture probably resets it, but that still needs a look. The dead-end door comment only needs rewording to two lines. It should keep the three cases and the beacon note, because the loop over n still tests exactly those three.